Some intake ducts change area far more over one cell than the mesh can follow. One case is a rotary valve's large window feeding a small venturi through a short duct. Such runs give absurd results, for example hundreds of kW from a small engine, because the duct's port end lets out more gas than the duct holds. Intake ducts like this should be meshed so their gas is conserved. The port boundary, whether it is a port or reed valve, should still see the correct opening relative to its node, so power and flow figures stay physical.

When the intake port is open, AspirazioneAperta uses CalcolaAreaLuci to compute st.RapportoAreaAspirazione as the port area over the duct's reference area. For reeds, FlussoLamelle computes it from the reed area table. Either way the value goes straight to CalcolaEstremoCondotto as the end condition of the first intake node. That is fine while the first node really has the duct's port-end area. Once the duct is remeshed, its port end may be narrower or wider than the node next to it. The new mesh keeps a cone the cells can follow and turns the narrow end into an area step. The boundary ratio then has to be measured against the node's real area.

The mesh side records the ratio of the end's opening to its node in st.RapportoIngressoAspirazione. Here I multiply the port's ratio by it, after the port or reed ratio is computed and before the end is solved. I first cap the port's ratio at 0.95 of the end. That cap is the one any opening as wide as its pipe gets elsewhere, so the boundary never takes more than 0.95 of the end. When the factor is exactly 1 I leave the ratio untouched, so ducts the cells already follow behave bit for bit as before. I put this in one small helper that both paths call. The alternative is folding it into CalcolaAreaLuci, but the reed path never goes through that, and CalcolaAreaLuci probably serves other ports too. The mouth ratio, RapportoUscitaAspirazione, is probably applied wherever the intake mouth's end is solved, and that still needs a look.

A test should use a duct with a large area ratio in one cell. It should check that gas balances over a point and that the power is plausible. It should also check that a duct with factor 1 gives unchanged results.